When the program ends early on a fatal error, such as a copy already running or a description file missing or broken, the reason only reaches standard error if no message box could be shown. Users and scripts starting it from a terminal should always see the reason there, once, without a doubled "Error:" prefix.

Today ShowErrorBox returns as soon as SDL_ShowSimpleMessageBox succeeds, so with a display nothing reaches stderr. Without a display, or when the box fails, it prints "caption: text". The texts already begin with "Error: " and the caption is "Error", so that gives "Error: Error: ...". I want stderr written every time, holding the text alone, with the caption used only as the box title. Stderr should be written and flushed before the box, because the box blocks until dismissed. Keeping the trailing-newline check avoids a doubled newline when FailFatally passes text ending in "\n".

Whether the box succeeds no longer matters, so its return value can be ignored. A process test with the offscreen video driver should pin stderr exactly, for example "Error: Application has already run!\n" for a second copy, and check the XML load failures too.